The error catalogue is spread over several parallel tables: one for id words, a separate header for message texts, another for category titles, and the category words. They are kept in step only by compile-time checks, so adding or moving an error means editing three places. Separately, low-level runtime code (out-of-range, size limit, invalid UTF-8, no memory, wrong memory) cannot raise proper script errors because it sits below the evaluator. I want each error and each category described once. Runtime faults should surface as ordinary catalogued errors once the error system is initialised, and stop doing so after reset.

Right now this file builds an `ids` array from `ZEM_ERROR_IDS`, whose last column is the id word. It builds a separate `messages` array from `ZEM_ERROR_MESSAGES` in the error messages header, takes `category_words` from `ZEM_ERROR_CATEGORIES`, and takes `titles` from `ZEM_ERROR_TITLES`. Most of the file's compile-time checking exists only to stop these drifting apart. One check asserts that every message's category matches its id, one that there are exactly `CATEGORY_COUNT` titles, and `every_id_has_a_message` pairs ids to messages by category and position. `message()` then does a linear search through `messages`. The duplication is the real problem, and those asserts are its symptom.

I'm folding things together in the error header. Each category entry carries its number, name, word and title, and a single `ZEM_ERRORS` list carries category, name, word and message text per error. Here `IdEntry` gains a `text` field. `ids` is built from that one list, and `message()` searches `ids` directly, still returning nullptr for an unknown id. The `MessageEntry` table, the include of the messages header, and the pairing assert all go, because nothing is left to pair. `category_words` and `titles` both come from `ZEM_ERROR_CATEGORIES`, so their lengths cannot differ. I could keep the old titles-count assert, but it would now be trivially true. What still matters is that both arrays are indexed by category number. So I replace it with a constexpr `categories_in_order` that walks the table and checks each `ERR_##name` equals its row index. If someone inserts a category out of sequence, the build fails instead of titles shifting silently.

For the runtime layer, the header now includes a runtime fault header. Runtime code can't call `fire` without depending on the evaluator, so it raises by number through `fault::` ids and a hook. The `fault::` ids are defined separately from `err::`, so I'm adding static asserts that `fault::OUT_OF_RANGE`, `SIZE_LIMIT`, `INVALID_UTF8`, `NO_MEMORY` and `WRONG_MEM` equal their `err::` counterparts in both category and position. If the catalogue is reordered, the mismatch shows at compile time rather than as the wrong error at run time.

The hook is installed at the end of `init()`, after symbols and fields exist and `initialised` is true, as a captureless lambda forwarding to `fire`. `reset()` clears `initialised` and sets `fault::raise_hook` back to nullptr, so a torn-down interpreter isn't re-entered. What the runtime does when the hook is null, before init or after reset, still needs a look on the runtime side. It should presumably have some fallback rather than dereferencing null. Other modules that included the old messages header or used `ZEM_ERROR_IDS`/`ZEM_ERROR_TITLES` need updating too; the positions that used to be explicit in the id list presumably have to be derived in the header now.

A test should check that `message()` and the id word still come back correctly for a sample of ids in several categories. It should check that each category's word and title resolve by number. It should check that a runtime fault raised after `init()` arrives as a normal error with the matching category and id. Finally, it should check that after `reset()` the hook is null.